When a box sits over a screen that plays music, the screen's update stops, so its music fade stops wherever it stands. On the first start, the name box held the menu's music near silence. The music should keep stepping every frame, exactly once, whether or not a screen stepped it.

Today UpdateMusic is called only by screens that have music, once a frame, from their own update. A box over the screen stops that update, so nothing steps MusicFadeLevel and the stream's volume. A fade-in then stays near zero until the box closes. I could make the box step the music itself, but every modal box would need to know about music. A call from the frame loop covers all of them. However, it must not step twice in frames where the screen already did, or fades would run at double speed.

So UpdateMusic will set a per-frame flag. A new frame-loop call, made after the widgets update, steps the music only when that flag is unset and then clears it. ResetSound clears it as well, so tests start clean. The test alternates frames with and without a screen step and checks that ten frames give exactly ten steps of 0.01 times MusicVolume. It also checks that the stream volume matches MusicFadeLevel.